In the CLI device list, opening a disk by index and opening a partition by index each carry their own copy of the same out-of-range handling. Each copy prints the pending device warnings and then a "no disk N" or "no partition N" message that gives the count and points to `undelia-cli devices`. The two copies can drift apart. I want one shared range check that gives identical behaviour and message text for both kinds of index, and that stays consistent if more kinds are added later.

Right now `OpenDisk` and `OpenPart` each test whether `n` is negative or not below their vector's size. On failure each calls `WarnProblems()`, builds an error through `CliError` and returns nullptr. The message reads "no <what> N (there is/are M; see undelia-cli devices)". It picks "is" when the size is exactly 1 and "are" otherwise, so 0 gives "are 0". The only differences between the two blocks are the noun and which vector supplies the size. I plan to pull this into a private const member, `CheckIndex(n, nSize, pszWhat)`, that returns bool. Each caller then returns nullptr when the check fails and keeps its own indexing and AddRef logic. It belongs in the class rather than a free function because it needs `WarnProblems()`, and that is a member. I also want to note inside it why the warnings come first: a disk that failed to read may be the one the user meant. The header needs the declaration in the private section.

Edge cases must come out exactly as before. For negative `n`, the `n >= 0` test has to run before the cast to size_t, so the comparison never sees a huge unsigned value. Sizes of 0 and 1 must keep the same pluralisation, and the message text must stay word-for-word identical. A test should cover a negative index, an index equal to the size, and index 0 on an empty list, for both disks and partitions. Each case should check the exact error string, check that warnings are printed first, and check that nullptr is returned.